We can tell whether a byte string is well-formed UTF-8, but we have no way to turn an arbitrary byte string, such as a file name, into text that is fit to show a person. Today a caller has to reject it or dump raw bytes. What we need is the usual lossy decoding: valid text passes through unchanged, and every ill-formed stretch becomes one U+FFFD per maximal invalid subpart. That matches what other tools print, and display and logging stop failing on odd names.

The helpers here include is_valid_utf8, which only answers yes or no. It rejects overlong forms, surrogates and anything above U+10FFFF. I want a function that returns a std::string in which each ill-formed sequence is replaced by the three-byte encoding of U+FFFD, one per maximal invalid subpart. That is the convention Unicode recommends and that most decoders follow. It also needs a declaration in the header, and since the result is a std::string, the header now includes <string>.

I could decode full code points and range-check them afterward, but then the maximal-subpart boundaries come out wrong. Instead I decide the sequence length from the lead byte and narrow the allowed range of the second byte alone: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Later bytes only need to be continuation bytes. I walk forward while bytes fit. If the full length is reached, the original bytes are copied as they are. Otherwise I emit one U+FFFD and advance past just the bytes that matched. This means a bad byte that breaks a sequence gets re-examined as a possible lead. Bytes C0, C1, F5–FF and stray continuation bytes have length zero and consume exactly one byte each. A sequence cut off at the end of the input yields a single replacement.

Tests should pin down several things. ASCII and valid multibyte text must round-trip unchanged. A truncated E2 82 at the end of input becomes one U+FFFD. ED A0 80 becomes three replacements, and so does E0 80 80. F4 90 80 80 becomes four. A lone 80 and C0 AF each produce one replacement per byte. Finally, a broken sequence followed by an ASCII byte keeps that byte.